When a connection list refresh arrives while rows are being tracked, the user's selected row can be lost or can jump to a different connection. The selection should stay on the same connection across updates, so that someone watching or acting on a row doesn't lose their place.

Right now ShowRows passes the incoming rows to tracker_.Observe and then calls ShowTracked. ShowTracked reads SelectedIdentity, refreshes the model from the tracker with ShowTrackedRows, and reselects that identity. The catch is that the model shows the tracker's rows. By the time ShowTracked reads the selection, the tracker has already moved on. The model itself hasn't changed yet, but the identity derived from the selected index is probably now resolved against the tracker's new state rather than the rows the user actually clicked. So the restore can target the wrong connection, or find nothing.

The fix is to read the selected identity in ShowRows before Observe runs, then hand it to an overload, ShowTracked(selected). I'll keep the parameterless ShowTracked as a thin wrapper, since the other callers, such as sort changes, don't move the tracker and can still read the selection at the point of the call. The new overload also needs a declaration in the header. An empty identity still skips reselection. A test should select a row, push a refresh whose contents shift that row's position, and check that the same connection is still selected afterward.